The parser generator keeps state numbers, rule numbers and token numbers in 16-bit storage. Grammars large enough to exceed that range will wrap or truncate silently and produce wrong successors, reductions or nonassociative errors. These per-state tables should hold full int values so big grammars work correctly.

Several per-state tables hold their entries as int16_t: lr0_successors, shifts_of_state, reductions_of_state, core_of_state, nonassoc_errors, and the action row entries and keys. Most consumers read them as int16_t, and the successors and tokens among them then serve as indices into state_symbol or sym_names. Once a grammar has more states, items or tokens than int16_t can hold, the values wrap negative. The resolver even casts tokens with int16_t(token) before storing them. I want these vectors to be std::vector<int> everywhere, with no narrowing casts. I will not add range checks on the narrow type, because the limit itself is the problem and the rest of the code already works in int.

This is a type change across files. The extern declarations and definitions of nonassoc_errors and lr0_successors have to agree. Every range-for loop and const reference that names int16_t has to change, and so does the lower_bound comparator in successor_on. ActionRow::set and its entries_ change too, and the vector keys it pushes into probably need the same widening, which I still need to check. The sentinels should stay as they are: 0 for a dropped shift and -1 for no successor. A test should build a grammar with more than 32767 states or items and check the successors, the actions and the report.